The helper that appends a known-new member to an ordered JSON object, skipping the linear key search, is private to one source file. Other model-view code builds thousands of large records and pays that key search per member. The helper should be shareable across the model-view code.

Today append_member lives in an anonymous spot of one translation unit. It reaches into the ordered object's member container through a local Members alias and calls Container::emplace_back directly, so no duplicate check is made. The scoping code and the result-view code now build many records too, and they would otherwise either copy the helper or fall back to operator[] with its per-key search. I am moving it into the json_measure header, beside compact_string_length and same_json_value, since that header already groups pure JSON helpers and is about to be included by those files. The header comment widens to mention it, and the header needs string for the key parameter.

In the definition, object_t replaces the file-local Members alias. The contract stays unchecked: a duplicate key would create two members, so callers must be sure each key is new. I also need to remove the old file-local copy to avoid a clash. A test should append to an empty and a non-empty object, then check member order and that lookups find the values.